When the window closes while an installer is downloading, or while a part from an earlier network or server failure is still kept, the part file is thrown away. The next run then starts the download from zero. That is costly for large installers on slow or metered links. The wanted behaviour is that such a part survives into the next run. It is resumed there when the page asks for the same URL, the same target and the same expected digest, and discarded otherwise.

Today `Stop()` releases the job, removes any `keptPart_` with `RemoveIfSame`, and resets a state other than finished to idle. The job itself keeps a part only after a network or HTTP failure. A plain `Cancel()` from closing the window discards the part. So nothing can be carried over. Two pieces are needed: a way to stop a running job that keeps its part, and somewhere outside the process to record that part. The job now gets `CancelKeepingPart()` and `Wait()`. Its keep-or-discard logic becomes shared, so that a cancellation under that flag counts as resumable. This covers both the transfer path and the signature path.

The controller takes a `KeptPartStore`, which defaults to empty, so existing callers keep the old removal behaviour. In `Stop()`, when a job is running and the store is enabled, I cancel it keeping the part and wait for the worker. After that, `ReleaseJob()` probably leaves `keptPart_` set. I record it with a timestamp and the digest the job was launched with, which is held in `launchedSha256_`. If `Save` fails, the file is removed, so nothing is orphaned. In `Launch`, a part this run kept still wins. Otherwise I `Take` a record matching the URL and path and resume it only if its expected SHA-256 equals the request's. A stale digest means the page wants a different file, so that part is removed.

Tests should pin down several things. The store's folder and record permissions must be private. A record comes back only for its exact URL and target, and only once. A download stopped with its window must continue in the next run. A digest mismatch must discard the part.